Under a Wayland compositor, once the idle watcher starts the show, the show only ends through its own exit rules or a stop request. When the compositor reports the user has resumed, the show should end, whichever client the input went to. Otherwise the screensaver can stay up after the user is back.

Today ShowProcess::run takes the program, its args and the WatchSignals. It waits until the child exits or the watcher is asked to stop. The idle source is used only before the show, in waitForIdle. The Wayland source's "resumed" event arrives while the show runs, but nobody reads it, so input that the compositor counts as activity but that does not reach the show never ends it. I'll pass the IdleSource into run, and watchMain hands over *source. The source offers a descriptor through returnFd. When it becomes readable, userReturned decides whether the show ends.

I'm putting this on IdleSource as virtuals with defaults of -1 and false. That way other sources need no change and keep today's behaviour. I'm not special-casing Wayland inside ShowProcess. For Wayland, userReturned reads events with prepare/read/dispatch and returns !m_idle. It also returns true if reading fails, because a lost compositor means the show's display is gone too. The run loop in the implementation file still needs to poll this fd alongside the child and the signals, and to end the show the same way its own exit rules would. A test should pin down that a resume reported by the compositor ends the show, and that a source returning -1 behaves as before.